Registry writes can fail silently. The setup code ignores the results of setting values and deleting keys. If the device refuses a write, install and uninstall still finish as if all went well, and the user is never told that the Today item or the application path was not recorded. Callers of the registry wrapper should be made to handle these outcomes. Where a write fails during install or uninstall, the user should see the existing "写注册表失败" message, and the rest of the work should carry on.

The Registry class returns bool from createKey, keyExists, deleteKey, setString, setDword and deleteValue. getString and getDword return optionals. Nothing makes callers look at these results, and the setup code drops them. installExit checks createKey but ignores setString for the app path. registerTodayItem loops over setDword and calls setString without collecting results. uninstallInit ignores both the setDword that disables the item and the deleteKey. I want the compiler to flag every ignored result, so I'm marking those methods [[nodiscard]], including the two getters. I'm leaving subKeys and values unmarked because they return plain vectors with no failure signal. The attribute makes future drops visible without changing behaviour at any call site.

Because of that, every existing caller has to be fixed. registerTodayItem becomes bool-returning and accumulates results. I put "&& written" after each setDword so the remaining values are still tried after one fails. installExit shows the "写注册表失败" message box when the app-path write fails or the item registration fails. It still goes on to broadcast and create the shortcut, as before. In uninstallInit I need the parent window, so its parameter gets a name again. If either the disable or the delete fails, I report it but still remove the files, because the installer expects them gone. The key is left for a later removal.

Other callers in the project, tests included, probably also discard these results and will start warning. They need a look, and may need asserting or explicit handling. Tests should pin down that a refused write produces the message box once, and that the other values are still written.